When the embedded database file is empty or has no program tables, users get no clear explanation. This can happen after an interrupted copy or a leftover setup. Login should stop with a Turkish message that says the database is empty and tells them what to do: restore the last backup or recreate it with b2b-provision.

Today currentVersion in SchemaMigrator checks for the sema_surum table and returns 0 when it is missing. A zero-length file or a half-copied file opens fine with SQLite, so nothing complains until some later query hits a missing table with the engine's own wording. I want a small check beside currentVersion that throws VeritabaniHatasi with a message naming the likely cause and b2b-provision when the version is 0. The login code can call it right after opening an embedded database. A version of 0 is exactly the "never installed" state, so reusing currentVersion avoids a second way of detecting it.

readResult now takes the connection as well. That is probably so engine errors get the same translated wording, so both calls in currentVersion must pass db. On the login side, the embedded path should rethrow so the message reaches the user instead of the generic connection failure. The test should check that an empty file yields "Veritabanı boş" together with "b2b-provision", and that the file is left in place.